The Italian phrase that says how many items hold answers ("la risposta a 1 dei … item", "le risposte a tutti i …") is built twice, once in the recovery prompt and once in the load-data warning. The two copies can drift apart. It should live in one shared, testable place.

Right now RecoveryKeeper::askToResume builds its sentence with a local heldText helper, which prefixes "contiene" to one of three phrasings. The three cases are all items answered, exactly one answered, or otherwise "%1 dei %2". The file behind MayReplaceAnswersInHand has its own answersText helper with the same three branches minus the "contiene". That is duplicated wording in Qt code where it can't easily be unit tested. I'm moving the wording into a plain std::string function, AnsweredItemsText, that sits beside MissingItemsMessage in the non-Qt helpers. Both callers then convert it with qtext. In the recovery prompt I put "contiene " in front, and the load warning uses the text unchanged. I'm not keeping the verb inside the shared text, because the two sentences don't share it.

The branch order has to stay the same. The all-answered check comes before the single-answer check, so when there is one item and it is answered, the text is still "tutti i 1". A test should pin down all three phrasings, using the header's example of 94 items, and that equality case too.